Opening a path to read it as a file can hang or fail in odd ways when the path names a FIFO, a device or a directory. The project needs a way to open a path for reading that accepts only regular files and never blocks. When it refuses a path, errno should say why. The same is needed for stdio-stream callers.

Today the file-utility layer has descriptor helpers such as FileLength, which fstats an fd. Nothing opens a path and checks what it is. A plain open() for reading on a FIFO with no writer waits until a writer appears. A directory can be opened read-only and only fails later, at read time. So I want a helper that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor it got, and rejects anything that is not S_ISREG. A directory sets errno to EISDIR and anything else sets EINVAL. A null path gets EINVAL before any call. I check the descriptor rather than stat-ing the path first, so the object I check is the one I opened. Once the file is accepted, I clear O_NONBLOCK with fcntl so that reads behave normally.

I keep the descriptor in FdHolder, so every early return closes it and only Release() hands it to the caller. The stream variant wraps fdopen(..., "rb") and releases the fd only if fdopen succeeds. The header needs declarations for both, with a note on the errno values. Tests should pin down a regular file that opens and reads, a directory giving EISDIR, a FIFO with no writer returning EINVAL right away, a missing path giving ENOENT, and a null path giving EINVAL. They should also check that the returned fd is blocking and close-on-exec.